The report window should remember which office directory file it last used, the same way it already remembers its tariff table and alert rules. That choice should survive when the out-config file is rewritten. The file's keyed lines must still parse as before.

Today the out-config file carries the keyed lines from FormatOutConfig. After them it may carry a "TARIFFS=" line and an "ALERTS=" line. Each has an accessor and a With-setter, TariffTableOf/WithTariffTable and AlertRulesOf/WithAlertRules. WriteOutConfigFile chains those setters so both lines survive a rewrite. There is no place for the office directory. The natural fit is a third line of the same kind, "DIRECTORY=", with DirectoryOf and WithDirectory declared next to the others. WriteOutConfigFile would then wrap its existing chain in one more WithDirectory call fed from DirectoryOf(old). Merging everything into one structured line would break the existing readers for little gain.

In this unit test I want to pin down a few things. Writing the tariff table line and then the directory line appends both after the keyed lines, in that order. Each line reads back correctly. Writing one line with an empty value, or replacing it, leaves the other line untouched. Parsed sees exactly the same keyed config as it does without the extra lines. The configuration rewrite test should also cover a hand-added directory line that sits before TARIFFS. After a rewrite it should come out last.